The walk test that opens each page row by row only checks which page the engine reports on top. It does not check that anything actually appeared on screen. A page could register as open while the rendered frame stays the same, and the test would still pass. Each opened page should visibly change the frame, and the test should fail with a clear message when it does not.

Today, when a row starts, WalkBackend records baseTop_ and the recorder's request count, then moves to Phase::Open. Later it compares the top page with row.page and fails only on a mismatch. Nothing compares what was drawn. The fix I'm making is to capture the pixels of the last frame at the same point where baseTop_ is taken. Then, once a page is confirmed on top, I count how many pixels differ from that baseline. If fewer than a threshold changed, the test fails and the message names the page and the count. A checksum or hash would only say "different", and a bare equality check would pass on a blinking cursor. A changed-pixel count with a floor is more robust, so I set the floor at 20000, well under the roughly 115000 that the smallest notice changes.

Some edge cases need handling. If no frame exists yet, the count is zero, so the check fails. If the frame size differs from the baseline, including when there was no baseline at all, I count every pixel as changed. When the page is empty, meaning it closed back to the page beneath, the check is skipped. LastFrame appears to be non-const, so the const helper casts away const, and that still needs a look. A test should pin down that a page rendering nothing fails and a real notice passes.